Sharing from the trip chat and from the menu each hard-code the settings keys for the microblog account name and the site URL. Each also repeats the fallback defaults for those values. The two can drift apart and share different names or links. Both should resolve these values from one common place, so that shared text is always consistent.

At present the ChatShareRules header defines kMicroblogNameKey and kSiteUrlKey as their own string literals. Its implementation builds the built-in share text by reading AppSettings with those keys. It falls back to a local kDefaultMicroblogName and to ServiceSettings::pageAddress("/"). MenuActions carries the same two literals, its own copy of the default name, and a private siteUrl() helper. It already calls ShareWord::of for the share word. So ShareWord is the natural home for the keys and for the lookups that apply the defaults, rather than adding a separate settings helper that both callers would depend on.

In this header I alias both constants to ShareWord's. That way any code referring to ChatShareRules::kMicroblogNameKey keeps compiling and sees the same value. I include app/ShareWord.h here. The .cpp then drops its AppSettings and ServiceSettings includes and calls ShareWord::siteUrl() and ShareWord::microblogName(). A test should confirm that with no settings stored, shareText("") still yields the built-in text, the root page address, a space, and the default name. It should also confirm that an explicitly stored name or URL overrides the defaults identically in both places, and that non-empty service text still passes through unchanged.